The random walk over the main window never edits a set's values and never uses Undo or Redo. It also never checks that what the editors show is what the sequence model holds, or that a running camera holds the sets the model wrote. So the model, the editors and the camera can drift apart without any failure. That is the worst kind of fault here, because the user then runs something other than what they see. The walk should make value edits, Undo and Redo normal steps, and after every step it should check these three things against each other.

Today the walk adds and deletes sets, toggles features, makes new sequences, saves and loads them, starts and stops runs and changes camera. After each step, check() tests the run button, the marked set, the rate of at most ten images a second, and that configuration tasks have the camera to themselves. Nothing touches a value inside a set, and nothing triggers action_undo or action_redo. The checks look at the path and the run state. They never ask whether a SequencerSet's editors agree with the SequenceModel, or whether the camera's stored sets match the model.

I think drift is possible in the window today. on_action_undo_triggered and on_action_redo_triggered only test whether their own action is enabled, and propertyItemToggled lets a toggle change the model whenever a camera is open. So a running sequence could probably be changed underneath the camera. In the window I am adding sequenceEditable(), which means the camera is usable and no sequence is running. It guards toggles, add, delete, undo and redo, and it feeds showCommandState. When a toggle is refused, showFeatures() puts the toggles back to match the model. The fit check also moves out of startRun into SequenceRun::start, after setFramerate. The exposures a camera allows end at the frame period of the run rate, so the check has to see the camera at that rate. The walk has to exercise all of this.

I need two new steps. editValue picks a random set and a random QAbstractSpinBox inside it, focuses it, and steps it up or down by one to three, the way a user uses the arrows. It returns early when there are no sets or when the first set is disabled. That probably covers the running case and the no-camera case without my having to repeat the window's own rules. undoOrRedo triggers the action only when it is enabled, which matches how a user reaches it. Edit and undo each get two entries in the step table and redo gets one, so edits and undo come up more often than the rarer steps.

The new checkSequence runs first in check(). With a camera open, the number of shown sets must equal model->setCount(). Every set must also match the model, both through values() and through each SequencerProperty's editedValues(). Then every toggle named after a catalogue feature must be checked exactly when model->varies() is true. Without a camera, state is empty. I skip the count and toggle checks in that case but still compare any shown sets with the model.

When the camera is running, I compare each stored set with the model set. Camera values are laid onto a copy of the model's SetParameters: exposure, the gains, the AOI offset and the flash settings. Then the copy is compared with the model set through sameFeature, but only for the features in sequence.features. I don't compare whole structs because features the sequence does not vary are probably not written per set, so those fields would differ for no fault. nextSet must equal successor(index) and the trigger source must match. The failure message names the exposure, master gain, offset and path on both sides, so a long walk shows what diverged.

The test should pin down three things after every step. The editors equal the model. The toggles equal varies(). And a running camera holds, for every varied feature, the model's values and path. I also need to update the header comment to say that edits, Undo and Redo are steps of the walk.